The AWStats log writer keeps its own memo of the last quarter hour's UTC offset, on top of the shared local-offset cache that already keeps offsets per quarter hour. That duplicated state should go, with every line's local time unchanged, so offsets are cached in one place only.

Today `localMomentOf` works out the quarter hour of the line's UTC seconds and compares it with `keptQuarter_`. Only when the quarter changes does it call `offsets().offsetAt`, and then it stores the result in `keptOffset_`. `offsetAt` itself then works out the same quarter and checks its own entry in `entries_`. So lines that start a new quarter hour pay for two quarter-hour memos that hold the same thing. I will drop the writer's memo and call `offsetAt` for every line, returning false when it does, as now. That also removes `keptQuarter_`, `keptOffset_` and the part of the header comment that describes them.

For the per-line call to stay cheap, I am splitting the cache into a quick entry check and a slow fill, `askOffset`, which takes the quarter. Where that quick check now lives still needs a look. Offsets that are not whole quarter hours were never stored by the writer's memo, so they are asked for again on each line, and that stays the same. A test should cover lines on both sides of a daylight-saving change, a zone whose offset is not a whole quarter hour (expect false), and a local day that rolls over from the same UTC day.